When a VST2 host changes the sample rate and sets parameter values between two audio blocks, the plug-in should honour the order in which the host made those calls. Values set before the rate change should already be in place when the engine is rebuilt for the new rate. Values set after it should smooth in from the rebuilt engine, as any ordinary value change does. Today the audio does not reliably follow that order, so it can differ from what the host asked for. The audio tests should hold the plug-in to the host's order in both cases.

The VST2 plug-in does not act on host calls right away. setSampleRate, suspend and stopProcess post their requests to a handoff, and parameter values go into a mirror. processReplacing applies whatever is pending at the start of the next block and then runs the engine in chunks of 64 frames. The audio tests in this file check the plug-in against a DirectEngine reference, which is a CLFx set to 48 kHz and fed the same calls by hand. In several tests the reference calls vq_init after setting the first values. That means values set after host->start were treated as if they were already in place when the engine was initialised, so they snapped in instead of smoothing.

I think the cause is that the pending rate change and the pending values are applied in a fixed order inside the block, not in the order the host made the calls. Whatever the exact mechanism in the old handoff, the tests encode a sequence the host never asked for. start(kRate, 512) comes first and the parameters come afterwards, so those parameters should ramp from the flat setting the rate change produced. The VST3 processor already gets this right for the "before" case: in setupProcessing it runs apply_posted_values before driver.reinit(rate). The VST2 side is moving to the same shared driver, which takes post_sample_rate and post_clear.

I want the fix to live in the driver that both formats share, not in special handling inside the VST2 processReplacing. The driver has to record the rate change at its place among the value changes. Then, when it applies the batch, it sets the earlier values, re-initialises at the new rate, and leaves the later values to smooth. Snapping every value on a rate change would be simpler, but it is wrong for the "after" case, and a user would hear the difference as a parameter jump.

The tests have to follow the corrected behaviour. In MatchesTheEngineDrivenDirectly, HostBypassActsThroughTheEqInFade, EffectAtHalfCountsAsOut and UnusableSampleRatesAreIgnored, the reference should drop its vq_init. That leaves the values to smooth in from the engine designed at 48 kHz, which is how the plug-in behaves once the host has started it. The comments on DirectEngine and on the first block should say this, so nobody puts the vq_init back. UnusableSampleRatesAreIgnored still expects a non-finite or non-positive rate to be dropped before it reaches the driver, and its reference now smooths hf_peak in the same way.

A new test should pin down both orders explicitly. For each order it builds a fresh Vst2TestHost, starts it at kRate and runs one block so the engine is already running. It then sends effSetSampleRate at 44100 either before or after setting parameter 4 to 1.0 and parameter 1 to 1.0, and processes a second block. The reference makes the same calls in the same order: vq_srate(44100) and vq_init, and vqs_hf_peak(10) and vqs_lf_freq(4), with the init placed before or after the values. A SCOPED_TRACE names which order failed. Running a block first matters, because a freshly constructed engine would hide the difference between smoothing and snapping.

Edge cases still need a look. A rate change to the rate already in use should probably not re-initialise at all; VST3 checks this against engine_sample_rate. A clear posted by suspend or stopProcess has to keep its place in the sequence as well. When several rate changes or values arrive between two blocks, the driver probably still has to apply them in the host's order, with the last rate winning.